When the player ends in any way other than a normal return from main, the run's files are left behind on disk. This happens if the display connection breaks and the process exits, or if it is stopped by a termination signal. Those files should be removed however the run ends, so repeated runs don't leave clutter.

Right now main calls startup.cleanUp() only after the window's scope closes and app.exec() has returned. That point is never reached if the process leaves through exit(), for example when the display connection breaks, or if it is killed by a signal while the event loop runs. Either way the run's files stay. I don't want cleanup spread through the window code, so I'll keep one pointer, runToClean, to the prepared PlayerStartup and register a std::atexit handler that calls cleanUp() through it. I set the pointer only after prepare succeeds. I clear it after the normal cleanUp so the handler does nothing on an ordinary return. cleanUp probably needs to tolerate a second call anyway, and that is still worth a look.

For signals, an atexit handler alone doesn't help. I plan a scoped EndSignals object, held only around showFullScreen and app.exec, that turns SIGTERM, SIGINT and similar into an orderly quit. That way the normal path runs and the window stops its music before any files go. The self-test path doesn't need it. Tests should check that the files are gone after a clean quit, after a forced exit(), and after a termination signal, and that a cancelled startup removes nothing.